Hashing state keys in the state store is one of the hottest paths during search. Every lookup pays for it, and the current hash does more multiply-and-shift work per key than it needs. The store needs a cheaper hash that still spreads keys well across the table. Otherwise probe chains grow and the time saved is lost again. The result should be faster lookups and inserts for the same key sizes, with no change to what the store holds or returns. Hashes only need to be consistent within a run.

Right now `StateStore::Hash` walks the key one 8-byte word at a time. It alternates between two lanes seeded from constants and the key length. Each step is a xor, a 64-bit multiply and a shift-xor. At the end it runs the full `Mix` finalizer twice, once on one lane and once on the combined value. The two lanes let the multiplies overlap, but the cost is still one multiply per word plus two full finalizers per key. Since every `FindOrAdd` starts from this hash, that adds up.

I'd rather take the key 16 bytes at a time. Each pair of words is xored with constants and the running state, pushed through one 64×64→128 multiply, and the high and low halves are folded together. That gives one wide multiply per two words, with good avalanche from the fold. A single extra fold at the end then serves as the finalizer, so `Mix` is no longer needed. It lives in this file's anonymous namespace, so once nothing here calls it, it can go. The catch is that `unsigned __int128` is a GCC/Clang extension, so the compilers the project builds with need a look.

The tail needs care. The old loop read whole 8-byte words up to `bytes`. The new code handles one leftover 8-byte word after the 16-byte steps, which is only complete if key sizes are multiples of 8. That is probably already true, because the old code also read 8 bytes at a time, but I should confirm how `keyBytes` is padded. Hash values change, so anything that persists or compares them across builds would break; probably nothing does. Tests should check that hashing is deterministic, that keys differing in any single word get different hashes, that keys of 8, 16 and 24 bytes all work, and that the store's find/add behaviour is unchanged.